The fuzzing run spends time copying every display refresh into the panel memory, even though nothing in that run ever reads the panel. It should also end as soon as the link to the controller starts, even if the station still has bytes to send. Both changes keep each fuzz input cheap.

Today VirtualTimeHost simply forwards panelRefreshed to its listener. Every LCD_RefreshAreas call copies the refreshed areas into PanelMemory and bumps modificationCount. That work is needed for screenshots, texts and listener pictures, but the fuzzer looks at none of them. I want the host to say whether anyone watches the panel. HostServices gets a virtual panelWatched that returns true by default, so other hosts keep copying. VirtualTimeHost stores a flag that starts as true and overrides panelWatched to report it, and the fuzzer turns the flag off. The driver then returns early, before the copy and before the count bump.

I'd rather not drop this into panelRefreshed or a listener hook, because the copy runs before either of those. The check has to sit in the driver, ahead of the copy. It also skips the panelRefreshed call, which probably doesn't matter for the fuzzer. In the same pass I'm simplifying Watch in the fuzzer. The quiet-time bookkeeping and the check for the test window reopening go away, and the run now stops the moment the link-start trace appears. The settle timeout still ends runs that never start the link. A test should pin down two things. With watching off, the panel memory and modificationCount stay untouched. With the default, behaviour is unchanged.